The transfers test that clicks Cancel in the busy dialog and then lets the held download go on does not prove what it claims. While it waits for transfers to finish, the test thread keeps handling events, so a cancel that only arrives through the event loop can still reach the download in time, and the result depends on timing. The test should show that Cancel has already reached the download before it resumes, and should give the same answer on every run.

Today HeldFtp::download passes the gate and then calls ScriptedFtp::download, which asks the progress callback before handing over bytes. The test may click Cancel, then calls server.hold(false) and goes straight into test::waitForTransfers. That wait probably pumps this thread's events, so the download on its worker thread can ask its progress callback either before or after queued work here has been handled. A cancel that is merely posted rather than already visible could therefore still look like it worked, or the outcome could vary from run to run.

I want the download to run to its end while this thread handles no events at all. So I give HeldFtp a second test::Gate, `returned`, which the download passes once ScriptedFtp::download has returned, after its progress has been asked. In the test I hold `returned`, release the first gate, block in returned.waitHeld() without pumping events, then release `returned` and only then call waitForTransfers. The download has thus answered its progress question purely on what the click already set. I use a gate rather than a sleep or a polling loop with event processing, because either of those would bring back the same timing question. Keeping the result in a local and returning it after passing keeps what ScriptedFtp::download reports unchanged.

This applies to every row, including "let go" and the boxOpen rows: with no cancel the download simply finishes and waits at `returned`, so nothing else should shift, though the expected answers still need a check against this ordering. While here I fold the Row fields onto shared declarations in both tables; that is layout only.